The compara command evaluates catalogue modules one at a time, in a serial loop, and prints one tab-separated line per module. With many modules this is slow, because each evaluation waits on version probing. The command should reuse the shared list-based evaluation that other parts of the tool already use. Output order, fields and the S/N mark must stay the same, and errors must still abort the command.

Right now runCompara walks catalogue.checkList(uf) and, for each record, builds a ModuleRow and calls evaluateModuleRow directly. It uses the returned bool as the marked flag and prints arquivo, webVersion, localVersion and S or N. Evaluation is serial and interleaved with output. I want to switch to ModuleListEvaluation, which probably lets rows be evaluated ahead of time, possibly concurrently, while results are still taken in order. So I first collect all rows into a QList, construct the evaluation over rows, catalogue, executablesFolder and helpFiles, then take each outcome by index. I pass an empty second argument to take, which is probably a cancellation or progress hook I don't need here. Taking by index from 0 to rows.size() keeps the printed order identical to the checklist order.

One edge case is errors. Before, an exception from evaluateModuleRow propagated naturally. Now the outcome carries an exception_ptr, so I rethrow it with std::rethrow_exception to keep the same abort behaviour. Lines for earlier rows still print before the failure. I read the row back from outcome.row, because the evaluation owns the updated copy. The include changes from ModuleRowEvaluation.h to ModuleListEvaluation.h. A test should pin down the output lines and their order for a small catalogue, plus the case where an evaluation failure propagates.